The test tool's `record` command decides too early that a click has finished changing the screen. It stops once the window has been still for 2.5 s after the last change. On a busy machine, a screen in between can also stand still that long, such as a panel whose animation is not drawn for a while, and the recording ends before the real result appears. I want to be able to tell `record` how much of the main area must be drawn before a still window counts as finished. Runs that do not give this value should behave as they do now.

Today `cmd_record` grabs the window in a loop after the click. Frames identical to the previous one are skipped with a 1 ms sleep. The loop breaks when at least one frame has changed and more than 2500 ms have passed since the last change, or when the MS budget runs out. Each changed frame gets a main-area score: `share` is the blank fraction, `1 - share` is printed as `main=`, and the frame is marked BLANK if `share > 0.997` or a sidebar line is missing. Nothing in the stop condition looks at what the frame actually shows. Stillness alone ends the recording.

That is why it fails on a loaded machine. A panel that is waiting for its animation to be drawn is still, and it is not necessarily blank under the 0.997 rule. For example, the comment says the scanning panel alone draws 0.8 %. So 2.5 s of stillness on that intermediate screen is taken as the end state, and the frames that matter are never recorded.

My fix is to carry the drawn fraction of the most recent changed frame (`drawn_share`, set to `1 - share` right where it is printed). Then I require it to be above a caller-supplied `min_main` before the stillness break can fire. The caller knows roughly how much the finished screen should fill, and the tool does not. So this becomes an optional seventh argument, a fraction that defaults to 0. With the default, the condition `drawn_share > 0` holds for any changed frame that drew something. There is one corner here: a changed frame whose main area is entirely background gives exactly 0. At the default, that would keep the loop running until MS. Before, it would have stopped after 2.5 s. I accept this because a fully empty main area is already a failure case. I considered making the still period longer instead, but any fixed wait only moves the threshold. The load that stalls the panel can stall it longer. A content condition is what actually separates the in-between screen from the finished one.

Edge cases: `drawn_share` starts at 0, and `frames > 0` already guards the break, so the first changed frame always sets it before the condition is checked. If the screen never reaches `min_main`, the loop simply runs until the MS budget, which still bounds the run. Using the latest changed frame is right, because a still window by definition still shows that frame. The comparison is strict, so a caller asking for 0.5 needs more than half the main area drawn.

Other things that have to change: the header comment and the usage string must document `[MIN_MAIN]`, and `main` must accept either 8 or 9 arguments and parse the ninth with `atof`. The call sites in the test scripts probably need a look, so the scenario with the slow panel can pass a threshold. Callers that pass nothing keep the old behaviour, apart from the all-background corner above.

A test should pin down three things. First, that `record` without the extra argument still stops 2.5 s after the last change once something is drawn. Second, that with a threshold it keeps going past a still intermediate screen that draws less than the threshold, and stops only after the full screen has been still for 2.5 s. Third, that a screen that never reaches the threshold ends at MS. Checking the `main=` values in the printed frame lines against the threshold is an easy way to confirm which frame ended the recording.